Opening the quota library window is slow because reading a speciality's quota library pulls each record field by field straight from the file on disk. Loading should be faster while producing the same list and map contents and failing in the same cases.

Today ReadQuotaLibrary takes the RawFile for the speciality, checks that it is open, clears any failure and seeks to 0. It then reads the version, the count and every record through many small reads on the disk-backed file, and each read is probably its own I/O call. That is most likely where the time goes. I plan to read the whole file into a string in one ReadBytes call and parse from a memory-backed RawFile made with OpenMemory. The parsing code stays as it is, because the local name `file` now refers to the in-memory copy. This is cheaper than rewriting the parser against a byte buffer or adding buffering inside RawFile for every caller.

Edge cases: a negative Size() must fail, and a size above kMaxWholeFileBytes must also fail so a bad file cannot trigger a huge allocation. A short ReadBytes also returns false. Because TheFolder() runs before the clock starts, BM_QuotaWindowOpen and BM_QuotaWindowReturn do not time generating the folder. A test should check that the parsed list and map match what the direct read produced. It should also check that the function returns false for a truncated file and for a closed file.